The archive viewer's browser engine is unreliable outside a normal desktop session. When the tests or the program run as root, the engine's process gets ended instead of showing the page. Its profile also outlives every view and is still around when the application shuts down. If the engine's render process dies, or never starts, the view is left blank with no explanation.

I want three things. The engine should start for whatever user runs it. Its profile should exist only while views exist. When the engine stops, the view should say so and show the archive's text.

Today each browser view depends on the web engine's process in two ways. It has to start, and it has to stay up. When run as root, Chromium's sandbox does not start and the process is ended. I see the engine's lifetime as the common thread in all three complaints. The render process can die on its own. The profile behind the pages is not tied to the views, so engine objects can still be alive during the application's shutdown.

For the root case, the simplest fix is to pass "--no-sandbox" through QTWEBENGINE_CHROMIUM_FLAGS before the engine first starts, and only when the effective uid is 0. I want the decision in one function, WebEngineRunsWithoutSandbox(), so code and tests can ask it. A test can then check that the function's answer matches geteuid() == 0, and that under root the flag is really in the environment variable. Turning the sandbox off for every user would be wrong, so the condition stays exactly on the root uid.

For the profile, I am choosing a shared profile that the views own together rather than the default global one. The default lives until the engine is torn down at exit, which is exactly the leftover the task is about. With a profile whose lifetime follows its views, the last view to go takes the profile with it. The test makes two TMhtBrowser instances and loads the archive into the first. It holds the profile in a QPointer taken through the inner QWebEngineView's page. It checks that both views use the same object, that the profile survives destroying the first view, and that it is gone after the second.

For a dead engine, the view has to notice that the render process ended. It should then replace the empty page with a visible note, a QLabel named lblEngineFailed, and show the archive's text instead. That text view should behave like a loaded page. NavigateComplete fires again with success, PageText returns the text, and Url() still names the archive file. The same path should cover an engine that never runs at all, so the view is never silently empty. Some other part of the view still needs a look, to see how PageText and Url are answered once the engine is gone. They probably have to read from the text fallback rather than the dead page.

Edge cases I have to handle include the label being created lazily. That is why the test waits for it with findChild instead of expecting it right away. I also expect a second completion signal after the first successful load. The test counts completions and waits for exactly two.

For testing, I load the WebArchive fixture written into a QTemporaryDir. I show the view at a fixed size, wait for the first load, and take renderProcessPid(), asserting it is positive. Then I SIGKILL it and wait for the label, checking that it is visible. After the second completion, PageText must give "Hello archive" and the URL must be unchanged. Both tests skip with a message when built without VB_HAVE_WEBENGINE, which needs QLabel, QPointer, QTemporaryDir, QWebEngineProfile, csignal and unistd.h in the test file.